On systems where the bold 13‑pixel title font in the About dialog is replaced by a wider substitute font, the screensaver title label is clipped. The title should always show in full and stay centred where the layout puts it. The monitor picture's screen should also stay an exact 168 × 132 black area at (16, 12).

In MakeMonitorPicture the bezel, LED and other details are drawn with painter P, and then P is ended. After that the image is converted to Format_BGR888 and a second painter, S, fills the screen rectangle black on the converted image. S is still active when Picture is returned, because it is only destroyed as the function exits. The painter therefore works on a 24‑bit format, and its lifetime overlaps the copy. I want the screen fill to be the last step of P, before P.end(), and then the conversion. Black converts exactly, so the screen rectangle should still come out as exactly ScreenWidth × ScreenHeight black pixels, and the second painter goes away. A test should read back the returned image and check that every pixel in that rectangle is black.

For the title, the constructor sets a bold 13‑pixel font on SaverLabel but keeps the geometry from the designer. When a substituted font gives a sizeHint width larger than the label's width, the text is clipped. I could turn on word wrap or shrink the font, but both would change the design. Instead, when sizeHint().width() is larger than the current width, I widen the label to that width around its current centre and keep y and height as they are. When the text already fits, the geometry stays untouched. A check should confirm that the label is at least as wide as its size hint and that its horizontal centre stays where it was, within a pixel.